The cross-thread stress tests that tools/stress.sh runs under ThreadSanitizer stop after a fixed wall-clock time. Here the GUI thread idles and draws for 400 ms while another thread writes echoes into 200 widgets. How much each side actually does in that window depends on the machine and on sanitizer overhead. On a slow or loaded runner the two threads may barely overlap, so the race check means little and the draw count could even come out zero. I want each side guaranteed a minimum amount of work, done while the other side is still running, however fast the machine is.

Right now the echo thread loops until an atomic `fin` flag is set. The GUI thread runs `af->idle(0, 0)` and draws until a `steady_clock` deadline 400 ms out, then sets `fin` and joins. Nothing ties the work to that window. Under ThreadSanitizer everything slows down a lot, and the scheduler can starve either thread. The echo thread might start late or the GUI loop might get few iterations. Then the test checks little concurrency, and `EXPECT_GT(dessins, 0)` becomes a matter of luck. Making the deadline longer only wastes time on fast machines and still guarantees nothing on slow ones.

Giving each thread its own fixed iteration count is the obvious alternative, but it has the same flaw in another form. Whichever side finishes first stops, and the other carries on alone. What I want is a shared bound. Each side has a minimum number of rounds: 2000 echo rounds, where each round sets every widget once, and 160 idles on the GUI side. Both keep going until every side has reached its minimum. The cable, control and editor stress tests need the same thing, each with its own sides and counts. So I'll put this in one small shared helper. Each loop asks it whether to continue for its own side, indexed by an enum, instead of each test rolling its own flag.

With that in place, `fin`, the deadline and `<chrono>` go away. I'll add `<cstddef>` for the `std::size_t` enum base. The header comment changes from "bounded in time" to "bounded by work". The existing checks stay as they are: drawing happened at least once, and the widgets end in a sane state after the join. Both should now hold on any machine rather than only when the timing happens to work out.